When "Auto-Show BLOB/Graphic Fields" is on and a cell holds data whose signature names a known picture kind but that does not decode, the image viewer raises an error box. The grid brings the viewer back at every repaint, and closing each box causes another repaint, so the boxes keep coming. The viewer should instead come up empty and say inside its own window that the data is not a valid image of that kind, with no box at all. The viewer should also always open entirely on the screen, frame included, even if it was last left partly or fully off-screen.

Right now LoadFromBlobField matches the data against the known signatures. When QImage::loadFromData fails for the matched kind, it throws an Exception saying the picture data is not a valid image of that kind. With auto-show on, that exception turns into a message box. Closing the box repaints the grid, the repaint shows the viewer again, and the load fails again, so there is no way out. I will drop the throw. Image1 is a QLabel that has just been cleared, so I can put the same sentence into it with setText and turn on word wrap so a long kind name still fits. Then I return without setting a pixmap, which leaves Picture() null. Since the label now sometimes carries text, I will also reset its tooltip at the start of each load so nothing from an earlier cell is left behind. Showing the text in the window ends the loop, because nothing modal is raised.

For placement I will override showEvent. After the base call I take the window's screen, or the primary screen if it has none, and compare its availableGeometry with frameGeometry. If the frame is not fully contained, I clamp the frame's top-left between the available edges. The upper bound is wrapped in std::max so that a window larger than the screen ends up at the left or top edge instead of giving clamp an inverted range. Then I move by the difference between the clamped point and the frame's corner, applied to pos(), because frame and client origins are not the same. If there is no screen at all, I do nothing.

Tests need to cover several things. A bad bitmap signature with auto-show on, shown over repeated repaints, should produce no dialogs, give the label text exactly "The picture data is not a valid Bitmap image.", and leave the picture null. A direct LoadFromBlobField call should no longer throw. Opening the viewer after it was moved near the bottom-right corner, and after it was moved to a negative position, should leave its frame inside the available geometry.